The mouse-selection test table builds a list of battery services with brace initialisers, and most rows leave out the last field, the one that holds a charging source such as "USB". With stricter warnings enabled, the compiler flags every such row as a missing field initialiser, which makes the build noisy or fails it where warnings are errors. I want the test data to compile cleanly under those warnings. The rows must mean exactly what they mean today, and every expected reading must stay the same.

In the data function for `selectsTheMouse`, each `Services` row is an aggregate brace list. The rows give a type, a product name and a percentage, and only some of them add a fourth value, `usb`. Rows that stop after three values let that fourth member default, and that is what the missing-field-initializer warning objects to. The fourth member is probably a `std::optional<QString>`, so leaving it out already means "no charging source". Writing `none` explicitly keeps the meaning of each row. The rows that already pass `usb` need no edit.

There are other ways to quiet this. I could turn the warning off for this file, give the struct a constructor with a default argument, or switch to designated initialisers. Turning the warning off hides the same mistake in real code. A constructor changes the shape of the service type, which other code may rely on, and that still needs a look. Designated initialisers would make every row much longer and need a newer language standard. Writing the fourth field as `none` every time keeps the table uniform, and anyone reading a row sees all four fields, including whether it is charging. The `none` local already exists for the other missing values, so I reuse it. Some rows then get longer, so I wrap "type MO without product" and "above 100 passes" onto a second line to stay within the line length the file follows.

Behaviour must not change. Every expected `Reading` stays as it is, including the tie-breaking rows "first of equals stays" and "of equals a charging twin wins", and they should pass untouched. Other test tables that build services the same way probably need the same treatment, so I should search for them.